The default sector size in the media geometry is a bare 512, while a separate constant a few lines below says 512-byte sectors have size code 2. The same fact is stated twice and the two could drift apart. The default should follow from the size code.

Right now `MediaGeometry::sectorBytes` defaults to the literal 512. `kSizeCode512` is declared after the struct, and its comment already spells out 128 << 2 bytes. If someone edits one, nothing forces the other to match. A geometry built with defaults could then claim a sector length that disagrees with the size code written into address fields. I want the initializer to be `128u << kSizeCode512`. A default member initializer can only name a namespace-scope constant that is already declared, so the constant and its comment have to move above `DataRate` and the struct. I use an unsigned shift so the expression matches the unsigned member.

The value stays 512, so the defaulted `operator==` and every current user of a default geometry behave exactly as before. Nothing else needs editing. The one thing worth pinning down in a test, or with a static assertion, is that a default-constructed `MediaGeometry` still reports 512 bytes per sector. A reorder or a mistyped shift would then show up immediately.